When a principal with cents is typed into the mortgage calculator, the cents are lost. For example, 654,321.37 is shown as $654,321.40, and interest is charged on a slightly different amount. The entered principal should be kept, shown and used in the schedule exactly as typed, down to the cent, so that repayment totals match the loan.

Right now acceptPrincipal narrows LeadingNumber's result to float before storing it in m_state.LoanInputs[1] and formatting it with FormatMask. A 32-bit float has about seven significant digits, so a six-figure principal with cents gets rounded. The value is also carried as a float into ScheduleInputs.principal, so the schedule computes interest on the rounded amount. The fix is to keep the principal as a double all the way through. Here that means dropping the float cast and writing the defaults (100000.0, 20000.0) as double literals.

In the schedule code, ScheduleInputs.principal becomes a double. Rate and years stay float, with explicit casts where they are read from the state, because their entered width is part of how the payment is defined. The discount should also be raised in full precision. If it stays 32-bit, a float growth factor near 1 can leave a balance unpaid at the end of the term. A test should type 654321.37, check that the box shows $654,321.37 and that LoanInputs[1] equals 654321.37 exactly, and then check that the first year's interest and the principal repaid by year 25 come out to the cent.